The location snapshot that speeds up startup is tied to the database file's identity (device, inode, size, modification time and header) rather than to its content. Because of that, a copied or unpacked folder loses its snapshot, and a database rewritten in place with the same size and time keeps a stale one. A database replaced while the program starts can mix rows from two files or leave the old data under the new file's name. A FIFO or a huge file under the snapshot's or settings' name can stall or bloat a start. The snapshot should follow the content and be read within bounds.

Today `LocationCache::Key` opens the database, takes `fstat` and the first 100 bytes, and builds a key from the magic string, `st_dev`, `st_ino`, `st_size`, the mtime seconds and nanoseconds, and that header. `Load` reads the whole `.cache` file with `ReadFileBytes` and swallows any exception. `LoadLocationDatabase` opens `DBConnection` on `DatabasePath`. It then either loads the snapshot or builds the table through `LoadLocationsInParallel`, falling back to the `ScanQuery` on `T_L_MOBILEDB`. Afterwards it calls `cache.Save`, which computes `Key()` again from whatever file now sits at that path.

That is the root of the race. The rows come from one or more reads of the file by name, and the key comes from a later, separate look at it. If the file is renamed over or copied over between the two, the old rows get saved under the new file's identity. The next start then trusts them. With a two-thread load, the two readers could even see different files. The identity key also fails in the other direction. Copying a folder changes the inode, so a perfectly good snapshot is thrown away. Copying content in place and restoring the mtime leaves everything the key looks at unchanged, so a stale snapshot is kept.

I could tighten the stat key further, but no combination of metadata follows content. So I want to read the database once into memory and treat that image as the single source. The table is built from it, its content key goes into the snapshot header, and `Save` refuses unless the image is still current. I also need to check before writing whether the name holds a non-regular file. While I am at it, I'll swap the homemade checksum for XXH3 and bump the magic to version 3 so that old snapshots are ignored. Snapshots get a size bound of twice the database plus 1 MiB through a bounded input-file reader, so a sparse 4 GiB file is rejected rather than read.

There are several edge cases. A WAL-mode database keeps its changes beside the file, so an image of the main file is wrong. It has to be read by name with no snapshot. A database too large to hold, or an allocation failure, should fall back to reading by name, with a quiet log line. A FIFO at `Data.mdb.cache` must not block the start. It should give one log line per start and be left in place. The settings file needs the same care. A FIFO or a file larger than the settings size limit at `config.ini` should be logged once however often it is read, and a later write to it must fail rather than replace it. That probably touches `IniFile`, the config loaders and the error log, all of which still need a look.

Other code has to move with it. `LocationCache` takes the image in `Load` and `Save`, and `Load` can report a problem string. `AppCore` needs a `BeforeSnapshotSave` hook so a test can swap the file at exactly the dangerous moment. The `lookup` CLI tests in the other file are a separate concern.

The tests should pin down several things. For each of three ways of replacing the file, the table holds only the old city. The snapshot must not be rewritten, and later starts answer from the new file. A copied folder must start from its snapshot and leave it byte for byte unchanged. A same-size in-place change with the old times restored must not be served from the snapshot. WAL mode must leave no snapshot. FIFOs must produce the exact log counts and survive. Oversized files must be logged as "larger than", and the slow start must write back a sound snapshot.